The thread pool keeps its own private cache-line size for spacing its shared counters and per-worker records. Other CPU code, such as the per-thread scratch slices of a graph run, needs the same spacing, and it would have to copy the number. There should be one cache-line constant, declared in the CPU header, that the pool and graph execution both use. The pool also builds its worker array in a way that may let the compiler put bookkeeping bytes ahead of the elements. Those bytes would fall outside a buffer sized exactly for the workers.

Right now the pool source defines a local 64-byte cache-line macro and uses it in two places. It aligns each tarn_threadpool_worker, and it separates graph_generation, barrier_count, barrier_passed, chunk_counter and stopping so threads writing different counters don't share a line. The graph-execution side now needs the same figure for its scratch slices, so the definition moves into the header as TARN_CPU_CACHE_LINE with the same value, 64. The local macro goes, and every alignas in the pool refers to the shared name. Keeping both, or re-deriving the value, would let the two drift apart. The layout stays the same because the value stays the same.

The second issue is in tarn_threadpool_new. It allocates exactly sizeof(tarn_threadpool_worker) times n_threads with tarn_aligned_malloc, then runs an array placement new over it. For an array new-expression the implementation may ask for extra space and offset the returned pointer, an array cookie. Nothing in that buffer leaves room for it. The pointer stored in pool->workers could also differ from wmem, which matters when the memory is handed back to the aligned free. I'm replacing it with a plain cast of wmem and a loop that placement-constructs each worker in turn. The value-initialisation from the trailing parentheses is kept, so last_generation and pending still start zeroed. pool->workers then equals the allocation exactly.

Some points still need a look. The teardown path has to free pool->workers without array delete. If the worker type ever gains a non-trivial destructor, that path must destroy each element itself. I also need to confirm that tarn_aligned_malloc returns memory aligned to at least the cache line, or the alignas on the worker only holds on paper. A test should create pools with several thread counts, including one. It should check that every worker address is a multiple of the cache line and that pool->workers equals the allocated block. It should then run jobs and free the pool cleanly under a memory checker.